In the breast-lesion workflows that register PET or EPI onto T1, the study's own document is closed as soon as the DICOM-resliced copy is made, before registration has run. If registration then fails or its dialog is cancelled, the original study is already gone. The study should stay open until the registered layer exists, and the registration must still find exactly one source.

Right now resliceByDicom reslices the study into a new document and then immediately closes the study through its save question. Only after that does TW_RegisterAF3D run, so a failed or cancelled registration loses the study. The study can't simply stay open, though. locateSourceSet calls TW_LocateAnotherVolumetricDoc with only the target document excluded, and reports an error if more than one other document exists. With both the study and its resliced copy open, the source search would hit that error.

My plan is to give TW_RegisterAF3D and TW_RegisterAF3D_Mode2D a trailing CDrawDoc* passOver that defaults to nullptr. locateSourceSet then excludes both self and passOver by passing a two-element skip array, with a count of 2 only when passOver is set. Existing callers keep their behaviour, and the declarations need a forward declaration of CDrawDoc. The workflows pass the study as passOver and close it only once the registered layer exists. Cancelling at that save question keeps the study open. A test should check that a failed registration leaves the study open, and that a successful one closes it.